When a headless run asks for trace output, either with --trace-all or with a debug.lst that names a function, and trace.log cannot be created or written, the run should fail with a clear message on stderr. It should not finish as if the trace had been captured. A debug.lst that is not a regular file, such as a FIFO or a directory, should be refused at once without blocking. A run that asks for no trace must not be affected by a broken trace.log.

The tracer can fail quietly today. If trace.log cannot be opened, trace lines probably still go into the in-memory ring, and the run reports success. Someone who asked for a trace then ends up with an empty or missing log and no error. A debug.lst that is a FIFO would make the open-and-read block, which stalls a headless run. I want the headless runner to treat a trace it cannot deliver as a failure: exit status 1, stderr saying "cannot create trace.log" or "cannot write trace.log", and a summary line that is not ok. A debug.lst that is not a regular file should be rejected with a message that names its kind, such as "a FIFO, not a file" or "a directory, not a file". I check the file's type before opening it rather than opening it non-blocking, because a directory also needs a clear rejection. Only runs that asked for tracing are affected; a broken trace.log with no trace request still exits 0.

The test builds each case in its own temp folder with a shell setup command. Creating trace.log as a directory covers the create failure. A symlink from trace.log to /dev/full covers a write that fails after a successful open, so write errors must be checked, probably at flush or close. The trace can be requested either through --trace-all or through a debug.lst naming ovix_loop(), and both must fail the same way. The test also checks that the summary's ok flag matches the exit status.